When a header control is skinned, column headers that have an image from the header's image list show only their text. The icon the application assigned to the column never appears. A plain unskinned header draws these icons, so skinned list views lose information, such as a status or type icon in a column title, that the application relies on. The skinned header should draw each column's image at the left of the item, vertically centred, with the text moved right to make room for it.

Today TSkinHeader::DrawControl collects each visible column's rectangle, text, format flags and frame into an Item, then draws the skin background and afterwards the text. Owner-drawn items are treated separately and sorted columns reserve kSortArrowRoom on the right. The HDM_GETITEMW query only asks for HDI_TEXT and HDI_FORMAT, so the item's image index is never fetched. Because of that, HDF_IMAGE is effectively ignored. That is the whole cause: nothing ever looks at the image list or the image index.

My fix is to add HDI_IMAGE to the mask and store an image index in Item, using -1 unless the item's format actually has HDF_IMAGE. Some callers set iImage without the flag, and the flag is what says the image should be shown. I fetch the header's image list once with HDM_GETIMAGELIST before the text loop rather than once per item. Inside the loop, after the text margin has been applied, I draw with ImageList_Draw and ILD_TRANSPARENT so the skin frame shows through. The icon is centred vertically using the icon height from ImageList_GetIconSize and the row height h. Then I move t.left past the icon plus half a margin so the text and the sort-arrow logic work on the remaining space. Drawing into canvas.DC() keeps it in the same buffered pass as the text.

Edge cases: there may be no image list, the index may be negative, or the item may be owner-drawn. The owner-draw branch is probably handled before this point and should not be changed. In very narrow columns the text rect may collapse, and DrawText should then just clip. I'm not handling HDF_BITMAP_ON_RIGHT here. A test should check three things: an item with HDF_IMAGE and an image list draws the icon at the left, an item without HDF_IMAGE draws none even if iImage is set, and the text starts after the icon.